When the communication link fails to open at startup, the log only says "Chyba při otevření komunikace !" and gives no reason. The retries that follow log nothing, so this line is the only record. It should also say why the open failed. For TCP that is the client's last error. For a serial port it is the COM number and a readable description of the port error.

Right now OpenLinkAtStartup calls Link.Open and, if that fails, writes a bare message and clears LinkReady. Someone reading the log cannot tell a missing device from a port another program holds or a refused connection. The silent retries make this worse. Serial port errors now come back as a SystemError with a kind and a code, no longer as a raw int. The controller session already has a shared korvex::SerialErrorText that turns one into Czech text. So I reuse that text instead of writing a second table. When TcpSetup.Active is set I take Link.Comm->Client()->LastError(). Otherwise I build "COM<n>: " from Serial1.Port() and SerialErrorText(Serial1.Error()).

I append the cause in parentheses on the same line, so each failure produces exactly one log entry. I still need to check that Serial1.Error() reports the failure from the open attempt and not an older one. On Windows, the port's Open path records open failures through FailOpening, which maps access denied to busy. That means a port held by another program should read as busy. A test should check that a failed serial open logs the port number together with the "busy" or "not found" text. It should also check that a failed TCP open logs the client's error.